Surveying a long MPEG file keeps more memory than it needs. For every granule the survey stores its first sample frame as a 64-bit number next to its energy bound. Later, the level bounds for the whole file are turned into one big vector of floats, even though most of those bounds are never looked at. On long recordings this adds up to a lot of memory for very little use. I want the survey and the level-bound step to use much less memory. The per-window bounds must stay exactly as they are now, including for Layer I frames, Layer II frames and mixed or damaged streams.

Right now `AddGranules` pushes `samples_ + from` into `GranuleStarts` and an energy into `GranuleEnergy` for every 576-sample step of every frame. `LevelBoundsDb` then allocates one float for every 10 ms window up to `LevelWindowAt(total - 1)`. For each window it moves a `first` cursor forward through `GranuleStarts`, adds up `energy(g) + energy(g - 1)` from the granule before `first` through the last granule that starts before the window's end, and turns that sum into dB. Besides the test, its only caller, `TakeBoundedBlocks`, reads those bounds just for blocks in the `Passed` state. So both the start array and the bounds vector mostly hold data that nobody needs.

The start array is nearly redundant. Granule g begins at 576·g unless some earlier frame's sample count was not a whole number of granules. Layer I's 384 is the case the header comment names, and a Layer II frame of 1152 is two whole granules. So I can store only the places where the grid slips. When the last piece of a frame is shorter than `kGranuleSamples`, I subtract the shortfall from a running `shift_` and record a `GranuleShift` holding the index of the next granule (`GranuleEnergy.size()` after the push) and the total shift. Granule g's start is then 576·g plus the `Samples` of the last shift at or before g. To find the granule that holds a sample, `GranuleAt` runs an `upper_bound` over the shift starts and falls back to plain division before the first shift. For MPEG-1 and MPEG-2 Layer III the shift list stays empty.

For the bounds, I will replace the vector with a small `LevelBounds` object that keeps a reference to the survey and computes `Db(window)` when asked. I considered keeping the vector and only shrinking the starts. That would still cost a float per window for a whole file to serve a few blocks. Computing on demand also means the caller no longer needs the `bounds.empty()` early return. When there is no granule energy, or the rate or channel count is not positive, `Db` returns infinity. That fails the `< boundsBelowDb_` test, so no block gets marked, which is the same outcome as before.

The summing range has to match the old one. The old loop started at `first - 1` and went on while a granule's start was `< to`. The new one runs from `GranuleAt(from) - 1` to `GranuleAt(to - 1)` inclusive, and `Energy` returns 0 for negative indices, the same as before. The old `g < granules` guard goes away. Since `to` is capped at `BlockStarts.back()`, `GranuleAt(to - 1)` should stay inside the energies, but I will look at the last frame of a file and at short final pieces. Frames that do not fit still loop over their samples with an infinite energy, and they shift the grid the same way.

`TakeBoundedBlocks` now skips non-`Passed` blocks first. It then gathers that block's window bounds into a local vector and reads levels from it at offset `w - first`. The `FrameSurvey` struct loses `GranuleStarts` and gains `GranuleShifts`, and its header comments change to match.

In the test, the size check between bounds and the whole decode goes away, because there is no longer a vector to compare. What it should still pin down is that no window in a real decode is louder than its bound, that a good share of windows fall under −45 dB, and that Layer II, which has no such side information, gives infinite bounds for the first 100 windows. A file with Layer I frames, or one that mixes Layer I with other frames, would probably be the best check that the shift lookup lands on the right granules.